Every device child object (surfaces, textures, buffers, shaders, declarations, queries, state blocks, swap chains) carries its own copy of the same GetDevice body, spread across several files. Any fix to how the device is handed out has to be repeated everywhere. I want one shared implementation, with behaviour unchanged.

Today Surface::GetDevice and the TEXTURE_COMMON macro each spell out the same steps. They return D3DERR_INVALIDCALL on a null out pointer, otherwise AddRef the device, store it, and return D3D_OK. The buffer, swap chain and other child classes do the same, either by hand or through CHILD_GET_DEVICE. All of them read the device pointer that DeviceChild holds. So I'm putting the logic in one free function, device_out, which takes the device and the out pointer. I'm also adding a small deviceOut helper on DeviceChild, and each class's GetDevice override becomes an inline one-liner in the header. The overrides have to stay, because each COM interface declares GetDevice separately. The helper just keeps those overrides short.

In this file that means deleting Surface::GetDevice and the GetDevice part of TEXTURE_COMMON. The rest of the macro, starting with SetLOD, stays as it is. The header already gives GlTexture, GlCubeTexture and GlVolumeTexture inline overrides, so the macro must no longer define them or the build will hit duplicate definitions. I still need to check that Surface's declaration in the header gets the inline form too, and that SwapChain's does, since its out-of-line definition is going away. A test should pin down that a null out pointer gives D3DERR_INVALIDCALL, and that a successful call raises the device's refcount by one and returns the owning device.